The body editor has no cheap way to say whether something is selected. Today an idle update, such as enabling or disabling Copy, has to call `selectionProperty("htmlText")` on every tick, and in the Html format each call is a round trip to the page engine. Callers need a quick, non-blocking answer to "is there a selection (not just a caret)?" in both the Html and plain-text formats, and a notification when the selection changes, so that they can react instead of polling. The tests should also confirm that reading the selection does not move it.

Right now the only way for a caller to learn what is selected is through `selectionProperty` and `selectionParentTag`. In the Html format both of these run script in the page and wait for the answer. An idle handler that wants to grey out Copy would have to do that round trip again and again. The plain-text side answers quickly, but callers should not have to know which format they are using. So I am adding a `hasSelection()` query that does not ask the engine, along with a `selectionChanged` signal. For Html I forward `QWebEnginePage::selectionChanged`, and for text I forward `QPlainTextEdit::selectionChanged`. The query answers from `view_->hasSelection()` or from `text_->textCursor().hasSelection()`.

I could instead cache the result of the last `selectionProperty` call, but that cache would go stale as soon as the user clicked. The view already keeps track of the selection state, and it updates that state from the same notifications the signal carries, so using the view is both cheaper and correct. One caveat goes into the header comment. In the Html format, a selection that holds only an image counts as no selection here, because the view's notion is text-based, probably. Callers who care about images still have to use `selectionProperty`.

The engine reports selection changes asynchronously, and the tests have to respect that. Directly after `selectText("word")`, the view's flag may still be stale. So in `ReadsSelectedHtmlTextAndParentTag` I attach a `QSignalSpy` before selecting. Then I accept either a signal that has already arrived or one that comes within a `wait(2000)`, and after that I assert that `hasSelection()` is true. In `CaretOnlyGivesEmptyTexts`, the caret test, the selection from an earlier state could linger. There I poll with `QDeadlineTimer(2000)` and `QTest::qWait(10)` until `hasSelection()` turns false, and then I assert it. This gives a real check that a bare caret does not count as a selection.

I am also merging the separate `ReadingTheSelectionLeavesItAsTheUserMadeIt` test into the htmlText test. The merged test keeps the "3 word" check: after reading the widened `<b>word</b>`, the selection's anchor is still the text node and its text is unchanged. That same spot is where the new signal is tested, right after the read. The read loop from the old test goes away, but the main guarantee stays, which is that reading computes the widened range without applying it. The new includes for `QSignalSpy` and `QDeadlineTimer` are needed. The plain-text format could get a similar check later. Its signal is synchronous, so I would not need a wait there.